When Korvel gets SIGTERM, for example at a logout or from a kill in the shell, it simply quits. Any edits made since the last save are lost, or only the last 30-second automatic copy survives. Before it ends on such a signal, Korvel should put the unsaved work into the automatic copy, so the next start offers it the same way it does after a crash. The project file itself must stay untouched.

Right now the TerminationWatcher's terminationRequested signal is connected to a lambda that only calls QCoreApplication::quit(), so a SIGTERM drops whatever is dirty in the undo stack. I want the handler to take the signal number and check first. If the app is interactive, has sections loaded, and UndoController reports the stack isn't clean, it logs a warning and calls saveProject(true, false, QString()) before quitting. I'm inferring from the name that the first true makes it an autosave that writes the automatic copy and leaves the real file alone, and that saveProject also records the autoSavePath and autoSaveProject config keys that recovery reads. Both points need a look. Saving into the project file itself would quietly overwrite work the user never chose to save, so the crash-recovery path is the right fit. A clean stack, or a non-interactive run, should still just quit.

The test opens a saved project, pushes an undo command so the stack is dirty, and checks that no automatic copy exists yet. It then raises SIGTERM and waits until the copy appears. It verifies both config keys and checks that the project file still holds its saved contents. The signal ends the event loops, so this test has to run last among the slots.